The copy progress window's timing and colour threshold exist only as bare numbers written into comments: a 55 ms update tick, an icon animation interval, and yellow percent text from 47 % on. Give them one named, shared definition in the progress-frame header. The window, the frame logic and the tests can then refer to the same values instead of repeating literals that can drift apart.

Today the header only says in prose that the frame is worked out every 55 ms and that the percent text turns yellow from 47 % on. Nothing in the header states these as values, so whatever code drives the timer or picks the colour probably has its own literal 55 and 47. The icon animation interval of 111 ms is likewise not named here. If one copy changes, the comments and the behaviour stop matching. I'll add constexpr constants for the progress tick, the icon tick and the yellow threshold in the explorer namespace. I'll point the two comments at the constant names so the prose can't go stale.

The yellow rule is "from 47 on", meaning a percentage of 47 or more is yellow and anything below is black. Wherever that comparison lives, it should read as >= kYellowFromPercent, not >. The window code, the frame computation and any tests that use 55, 111 or 47 directly still need a look so they can switch to these names. A test should check that 46 gives black text, 47 gives yellow, and 100 stays yellow.